The data-file test helpers carry their own I/O counter that hooks the engine's file I/O observer for one file and records byte sizes. A shared per-path counter exists for tests, so this duplicate should go and the data-file tests should use the shared one.

Today `TIoCounter` installs itself with `SetFileIoObserver(this)` in its constructor and clears the observer with `nullptr` in its destructor. It ignores calls for any name other than the one it was given, and it keeps public `Reads`/`Writes` ints plus `ReadBytes`/`WriteBytes` vectors. It duplicates the counter in testing/file_io_counter.h. Because its destructor always clears the observer, it probably cannot coexist with any other observer. I will delete the class from the header and its definitions from the helper source. I will also drop the shared_file.h include if nothing else in the header still needs it, which I need to check.

The data-file tests switch to `TFileIoCounter` and query counts per path, comparing against unsigned literals. The shared counter has no byte-size lists, so assertions such as `ReadBytes[0] == 8100` or `WriteBytes == {300, 100}` have no direct replacement. Where it makes sense I will check the effect through `CachedRecordCount` instead, and otherwise keep only the read and write counts. Any other users of `TIoCounter` still need a search and migration.